The number-format rules live under the shell's rules folder and their type sits in the global namespace. Yet the equation solvers, probability counts, box filters and draw helpers all depend on them, and the worked-steps type sits apart under maths. The number handling that these domains share should live in its own neutral place, under one namespace, so no domain reaches into the shell.

Today this affine header includes "shell/rules/number_format.h" and names the format type bare, as NumberFormat, in solve, valueAt and longestNumberPrefix. The trinomial, probability, filter and draw headers do the same. Some of them also pull maths::Steps from "maths/rules/steps.h". So equation and probability code depends on the shell, and the format type is a global name. The fix I want is a shared numbers module, with the header at "numbers/number_format.h" and the type as numbers::NumberFormat. Steps moves beside it as numbers::Steps. That beats keeping a global alias or leaving a forwarding header behind, because a clean move makes every user say where the type comes from.

In this file only the include and the three parameter types change. The other parameters, the rounding to two decimals with ties to the even digit, and the refusal of a = 0 stay as they are. Every other header and source that names NumberFormat or maths::Steps needs the same edit, including the trinomial, probability, filters and draw headers. The build files probably need the new directory too. No behaviour changes, so the existing tests should pass once their includes are updated. A compile over every target is the real check.